The content-end and chain-planning types now belong with the chain table, not the container file. ContentSource still takes ContainerFile::ContentEnd and includes the container file header. Callers should name ChainTable::ContentEnd everywhere, so the interface depends only on the chain table it reports about.

ContentSource is a small abstract interface. Its expected() and delivered() return byte counts, and end() reports why a chain delivers less than wanted. Today end() returns ContainerFile::ContentEnd, so the header pulls in ContainerFile.h only for that enum. The enum and planContent are moving to ChainTable, which the container reaches through chainTable(). The interface should therefore include ChainTable.h and return ChainTable::ContentEnd. It needs nothing else from the container, so keeping the heavier include would only tie it to the wrong class.

Every override and consumer has to follow the rename in step. ContentReader already keeps ContainerFile.h because its constructor takes a container. The pipeline's segments, MountNode::end, the extractor's contentShortfall switch and the mount-tree test must all name ChainTable::ContentEnd. The enumerators stay the same: Whole, Short, Missing, Claimed and Broken. Tests need no new behaviour, only the new spelling, such as the Claimed check on a damaged node in the mount-tree test.